The slot-reuse test keeps 256 requests parked on the test server at once so that it can take over every slot of the job table while the old workers are still running. That many open, held connections is a heavy load on the test server and probably on descriptor or thread limits, which makes the test costly and fragile. The test should still show that ids wrap around the table, that reused slots stay intact while old workers keep writing, and that retired records get freed. It should do this while holding far fewer server connections.

Right now the test starts jobs 1..256 against /hold/ so that every table slot belongs to a worker still waiting on the server. It then starts 257..512 against /echo/, which reuse all 256 slots. It checks that the held ids no longer resolve through gurl_get_job and that each fresh job ends DONE with exactly one final callback. A later round of 513..800 checks the last 256 ids, 545..800, for the correct bytes. The only reason for 256 held connections is to advance the id counter by a full table width. No property under test needs that many live workers.

I can push the counter forward cheaply. A request with an unsupported scheme such as "ftp://refused/" is refused at once but still uses up the next sequential id. So I hold only jobs 1..64 and fill 65..256 with refused requests, asserting that each one returns exactly i so the numbering stays known. Then 257..320 land on the slots of the 64 held jobs while those workers are still writing, which is the overlap the test cares about. The held ids must still come back as nullptr. The fresh ones must finish DONE with a single final callback and their own payload.

The clean-up round shifts to match. Jobs 321..620 wrap the table again. Only the newest 256, from 365 to 620 (620 minus 256 is 364), still sit in slots and can be checked for "job N". The older ones, including the retired records of the held jobs, should get freed as their slots move on. The comments need to describe the new split between held, refused and fresh jobs.